A choice field's list of choices can only be changed piece by piece today, and nothing reports how many records use a choice or which choices are the defaults. I want a choice-list editor to count usage, read the defaults, and apply a whole edited list in one step: removed choices cleared from records, new ones added, the order, sort setting and defaults stored. If a new choice does not fit, the list must stay unchanged.

TKeuzeveld already offers AddKeuze, RemoveKeuze, SaveVolgorde and CheckTweede_Hint. An editor would have to call these one at a time. If it ran out of room partway, the field would be left half changed. So I am adding three members. usage(id) counts the records holding a choice, or counts the global value when the field is global. For a selection list it tests the id's bit and otherwise compares the value. defaults() returns the default choice of a choice list, or decodes the KID option mask for a selection list. apply() takes the new items in order, each with a text and a hidden flag. Id 0 means a new choice.

In apply, the room check comes first, before anything changes. It refuses when there are more items than maxChoices(). For a selection list it also refuses any id above maxChoices(). After that I remove the dropped ids, add or store every item, set or clear bit 0x02 of flags1 for sorted, and save the order. Preferred item indexes become the defaults: a mask through SetKID for a selection list, else the id of the first preferred item into DefaultChoiceOff. Tests should pin down the no-change refusal, the clearing of removed choices from records, and the defaults for both kinds of list.